The report preview window can print or save a PDF, but there is no way to get a report's figures out as a spreadsheet. Accountants who open a statement on screen have to copy the numbers by hand to work with them in Excel. The preview should offer an "Exportar planilha…" action that saves the report's values to an .xlsx file, suggesting the PDF's name with ".xlsx" in place of ".pdf". The action should appear only when the report was laid out with its values. Previews given bare pages should not show it.

Today PreviewWindow only holds the laid-out pages, a title and a suggested PDF file name. It paints the pages and hands them to the printer or PdfExporter. Pages are drawings, so a spreadsheet cannot be rebuilt from them. The values have to be captured while the report is laid out. The report runner is gaining a PrintedBandListener hook, and ScreenSink can record the bands into a SheetRecording when it runs a report for preview. So the window does not compute anything itself. It just accepts a finished recording through setSheet() and keeps it in a std::optional, because many previews (annexes delivered as ready pages through deliver()) have no values at all.

The button is built in buildToolBar() like the others and starts hidden. setSheet() stores the recording and reveals the button, so the window needs a QToolButton pointer member. The suggested name comes from m_suggestedFileName with a trailing ".pdf" stripped case-insensitively and ".xlsx" appended; if the name has no ".pdf", ".xlsx" is simply appended. Following the print()/save() split, exportSheet() opens the Portuguese file dialog and catches core::Error to show a warning. saveAsSpreadsheet() does the work with no dialog and writes nothing when there is no recording. That way tests can call it directly. I am also adjusting the comment above saveAsPdf so it covers both file-writing methods.

A test should run a real layout with a decimal field through ScreenSink::print and deliver a plain page alongside it. It should then check three things. The first preview shows a visible "Exportar planilha…" button and the plain one does not. The suggested sheet name is "Anexo 05 - 03-2016.xlsx". The written file has the account in A1 and the balance in B1 with its number format.